The splash screen and the main window set their "AAA" window icon in two different ways. The splash loads a single PNG resource, and the main window uses a separate helper. The icon should be set the same way on both forms, with the full range of sizes, so it looks right at every scale and stays consistent.

Today Splash's constructor calls setWindowIcon with a QIcon built from ":/icons/AAA.png". That gives one raster size. frmMain::Load calls setWindowIcon with ImageLists::AppIcon("AAA"). Two forms showing the same icon take two code paths, and the splash probably gets a poorer icon when it is scaled. I want one shared call that both forms use: SetFormIcon(this, "AAA", true), declared in ImageLists.h. Splash then needs that include. I am not patching the splash to use AppIcon directly, because a single form-level helper keeps any future window-icon policy in one place. What the third argument controls still needs a check in the helper's definition.

For tests, the startup test should assert that the main window's icon reports seven available sizes, covering 16 to 256 pixels. It should also check that the grid's image list holds ImageLists::kImgGridCount entries. The test file's unused argsFor helper can go at the same time.